The tempo arrows are tested from a typed tempo and from the estimate, but not from "Auto" with a sample loaded. In that case a step should move one BPM from the loaded sample's estimate: up from 90 gives 91, down gives 89. This needs a test so it cannot silently break.

The test TempoArrowsStepOneBpmFromTheTypedTempoOrTheEstimate walks through a table of sourceBpm and direction cases and checks the resulting parameter and the text in the box. Nothing in it loads a sample and then steps from the "Auto" state. That is the path where the base value has to come from the loader's preview estimate and not from the parameter, which is 0. I want to extend this same test rather than write a new one, since it already has the editor, the box and the arrows set up.

I restore the processor with a sample named loop_90bpm.wav, 3.0 long, via writeSample. I assert up front that processor.loader.getPreview().bpm is exactly 90, so a failure in estimation does not show up as an arrow failure. The editor copies the preview only every fourth tick. So for each direction I reset sourceBpm to 0, run four ticks and require the box to read "Auto 90.0" before clicking. Then I click the right arrow and expect 91, or the left arrow and expect 89, within 1e-3.